The password dialog tests keep several hand-aligned tables: the tooltip pairs for the boxes and buttons, the placed-control table with positions, fonts and sizes, and the list of cancel cases. When the code formatter runs over this test file, it reflows these tables. Rows merge or split, and the column-like layout that makes each entry easy to compare against the form design is lost. The tables should keep their hand-written layout through formatting, so that reviewers can still read them row by row and formatting passes stop producing noisy, meaningless changes in them.

The test file builds three data tables by hand. The first is the `tips` array of control-name and tooltip-text pairs in `TooltipsOfTheBoxesAndButtons`. The second is the file-level `kPassPlaced` array of `PlacedControl` entries, each with a name, a rectangle in twips, a font face and a point size. The third is the `cases` array in `AnnulerEscAndCloseBoxStillSaveEverySetting`, which deliberately packs several `Case` triples onto shared lines. clang-format treats these as ordinary braced initializers and rewraps them to its column limit and bin-packing rules. For `cases` in particular, the grouping of several cases per line would likely be redistributed, and the others risk realignment. Nothing about the test logic is wrong; the problem is purely that tooling churns the layout.

I could restructure each table so the formatter happens to leave it alone, for instance with one entry per line and a trailing comma. But that changes the intended grouping of `cases`, and it depends on formatter heuristics that can shift between versions. Loosening the project-wide style settings would affect every file. The narrowest and most explicit fix is to bracket each table with clang-format off/on comments. For `kPassPlaced`, I put the off marker after the explanatory font comment and directly before the declaration, so the comment itself stays subject to normal formatting. I keep the guarded regions tight so the surrounding statements, such as the tooltip window search loop, are still formatted as usual.

Other test files probably have similar tables and may want the same treatment, but that needs a separate look. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The useful check is that running the formatter over this file now leaves these three tables byte-for-byte intact.